The undo benchmark's memory check only caps peak resident memory at a fixed ceiling for a single run. It says nothing about whether undo memory grows as the log accumulates earlier runs. We want a check that catches memory rising with log length, since real logs keep growing.

Today the undo targets are a median-seconds limit, a per-file cost scale, and a PeakMb target on kUndoPlan with a flat 100 MB ceiling at N=1000000. A flat ceiling hides growth with log length. A plan that loads the whole log would pass as long as the total stays under 100. What I care about is that the same last run costs about the same memory whether the log holds one run or eight. So I swap the absolute cap for a ratio: the peak for a long-log variant over the peak for the plain kUndoPlan, with a limit of 1.1.

This needs a new PeakRatio kind on Target that uses the `against` field. The report has to divide the two memory entries' kilobytes and guard against a missing entry or a zero denominator. The bench needs a kUndoPlanLongLog measurement. In the last round it rewrites the log file as eight copies of itself, so the last run is unchanged, and reruns the child. I am factoring that child invocation into a shared lambda so both measurements report their "NOT DONE" notes the same way. A test should confirm that the ratio sits near 1 and that a missing entry does not produce a bogus pass.